The code that prices EMF and WMF blits and the player's guard each work out for themselves which pixel kind a stretching record uses. Each repeats the same three-way choice based on whether the DC halftones. That mapping should have one home, so the pricing and the decision to fall back to plain stretching cannot drift apart.

Today CDrawingWork::Halftones only says whether GetStretchBltMode is HALFTONE. BlitWork and WmfPlacedWork each turn that into a pixel kind with a nested conditional. A record that does not stretch keeps its layout's pixel. A stretching record gets HalftoneStretch or PlainStretch. The player hands the guard record.kind.Is(Stretches) and the DC, so the guard probably checks the mode itself. That makes three places that know how a DC's stretch mode maps to a price.

I will replace Halftones with StretchPixel(HDC), which returns the PlayerPixel directly. The two pricing sites then become a single choice: StretchPixel when the record stretches, the destination pixel otherwise. The player computes "averages" itself: the record stretches and StretchPixel reports HalftoneStretch. It passes that bool, and the guard's PlayingOf loses its HDC parameter. The guard still needs checking for other uses of the DC.

Returning the enum, not keeping a bool, puts the mapping in one place. The fallback path under CPlainStretch reprices through the same function and lands on PlainStretch. Tests should check that a halftone DC prices stretches as HalftoneStretch and that non-stretching records are unaffected.